When the test-run command finds the menu program but it fails to launch, the editor says nothing, so the user cannot tell whether anything happened. The editor should show a message that the menu program did not start, including the command line, so the failure is visible.

Today Form2::testRun checks that the menu program exists and complains with txtMenuMissing if it does not. Once found, it calls m_desktop.startProgram with the command line and the project folder and ignores the result. A launch failure therefore passes silently. startProgram already returns a success flag, so the fix is to check it and, on false, call message with a new txtMenuNotStarted text followed by a carriage return and the command line, following the pattern of the missing-menu report. The new text still needs entries in the text table, probably with an Italian string like "Il programma menu non è partito."

The test sets up an empty project and an executable called menu in the bin folder. It makes RecordingDesktop report failure for StartProgram. It answers Yes to the first prompt and expects an Ok message box with the not-started text. It also pins down that exactly one desktop call was made, so the failure is reported and the launch is not retried.